A download restored at startup should respect the last saved download limit from its very first byte, within any single second and not just on average. Today the limit is not pinned down per second, and the test that checks it is loose and timing-sensitive.

Today SetLimit builds a settings pack with the static CEngineLimits::AddLimit, hands it to the session, and only afterwards calls m_limits->Keep, with no lock around any of it. Two threads changing limits can therefore apply in one order and keep in the other, leaving the saved limits out of step with what libtorrent enforces. The session-start path also gives CEngineLimits no idea of the session's tick_interval, so how the limits object should turn a limit into settings per tick probably still needs a look. I will pass tick_interval into the CEngineLimits constructor. One Apply call will both fill the pack and keep the value, and SetLimit will run under a new m_limitMutex so the last tick applied matches the last limits kept.

The existing test infers received bytes from progress percentages while another process drives the engine. It allows four seconds plus three seconds of bucket plus a block, which is weak and depends on the scheduler. I will add Received(pos). It copies the torrent handle under m_mutex and calls status() outside the lock, because that call waits for libtorrent's network thread. It returns 0 for an unknown position. The test will start a CDownloadEngine in-process and sample the count with before/after timestamps. Only pairs spanning at most a second get judged, and sampling continues until enough dense samples follow the first byte, so a descheduled thread cannot pass it.